When make_matrices is given specific matrices to rebuild (for example 17/3/0), it writes only those matrix files and leaves the index matrici.qvr alone. A rebuilt matrix gets a new record, but the old record stays in the index. The index then no longer matches the file on disk. Rebuilding a few matrices should also bring their records up to date in the existing index. Every other record and byte of the index must stay as it was. This lets a partial rebuild be trusted without regenerating everything.

Today main starts from an empty index string and appends each encoded record from encodeMatrixRecord. It writes matrici.qvr only when `whole` is true, which means exactly one argument, the folder. With a list of N/LEVEL/FIXED selections the records are built and then thrown away, so the index on disk keeps the old records for the rebuilt files. That is the cause: the partial path simply never touches the index.

One option is to regenerate the whole index whenever anything is rebuilt. That would force designing every plan, which defeats the point of a partial run. Instead, in partial mode I read the existing index into the string as raw bytes and patch it in place. It is a sequence of fixed-size records of kMatrixRecordSize each. For every new record I walk the index in those steps, decode each old record, and overwrite the slot whose `file` matches the new record's file. Matching on the file name, not on position, means I don't need to know where a plan sits in the full plan order. Every other byte stays untouched. In whole mode I keep appending as before.

Some edge cases. If the index file is missing, the read probably yields an empty string. Then nothing matches, and I skip writing, so the write condition becomes `!index.empty()`. That also covers whole mode, which always produces records when there are plans. If no old record names the file, the new record is silently not added. I'll treat that as acceptable for now, since the usage text says the records are updated "in the index already there". A trailing partial record shorter than kMatrixRecordSize is never visited, because the loop runs only while `at + kMatrixRecordSize <= index.size()`. It is carried through unchanged. If two slots name the same file, both get replaced. I need an include for <iterator> for the istreambuf_iterator read, and the usage comment needs updating.

A test should build a full index and then rebuild one matrix alone. It should check that the output index is byte-identical except for that one record's slot, and that the slot decodes to the new record. It should also check that a partial run with no index present writes no index.